A disabled control looks exactly like the same control enabled. Its caption or text is painted in the control's own text colour rather than the style's greyed colour. Users cannot tell which buttons, check boxes, options, labels or text boxes will respond. Disabled controls should show the style's disabled look, and enabled controls should keep their own colour.

Today Control::ApplyColors writes the fore colour into WindowText, ButtonText and Text with the group-less setColor. That overload sets every colour group, including Disabled. So a control's text colour replaces the style's greyed text, and disabling the widget changes nothing visible. The same happens when the colours are applied again after SetEnabled(false), for example through SetForeColor. I could re-apply colours whenever the enabled state flips. The simpler fix is to set the text roles only for the Active and Inactive groups and leave Disabled alone, so the palette's own disabled colour comes through whatever order the calls happen in. The background handling stays as it is.

A test should cover several control kinds: command button, check box, option, label and text box. Each one should be disabled and then given a fore colour. The test should check that the disabled palette's text role matches the application's disabled colour. It should check that the enabled control's Active role is the resolved fore colour. It should also check that the two grabbed images differ.